The SG transport opens a disk node and sends SCSI commands to it over SG_IO, but it never checks what kind of node it opened. It also does nothing to stop another process from using the same device at the same moment. Before sending commands, the transport should confirm the opened node is the expected kind and hold it exclusively, so that concurrent access cannot interleave commands or hit the wrong file.

The HostCalls interface is how the transport reaches the OS, and SystemHostCalls forwards each call to the real syscall: open goes to openDiskNode, close to ::close, sgIo to ioctl with SG_IO, and mount to mountUnlockedDisk. With only those calls available, the transport has no way to inspect the opened descriptor or to lock it. I will add fstat and flock to the interface and have SystemHostCalls forward them to ::fstat and ::flock, which means adding the <sys/file.h> include. Going through HostCalls, not calling the libc functions straight from the transport, keeps the code testable with a fake, the same as the existing calls.

Other changes follow from this. The transport's open path needs to fstat the descriptor and reject anything that is not the expected node type. It then needs a non-blocking exclusive flock, and on a failure it must close the fd so nothing leaks. Test fakes of HostCalls have to implement both new methods. Tests should check three outcomes: a wrong file type is rejected, lock contention gives a clear error and closes the fd, and the success path keeps the lock held while commands run.